There is no way today to see when playback actually starts or stops sounding. We need to know when a song's first audio really reaches the output and when its stream ends, alongside the app's other trace points, so that slow or silent starts can be diagnosed. On a machine with no sound device, the desktop mode should still play at real-time pace, without probing every output and warning on every song.

The GstMediaPlayer header exposes the player's controls but nothing for diagnostics. Engine is a private nested struct, and the engine's GStreamer callbacks are plain free functions, so they cannot name it through the class. I want the player to accept an optional callback that receives short texts such as "first audio buffer: FILE" and "end of stream: FILE". That means a setTrace taking a std::function of string_view and a trace_ member holding it, which brings in functional and string_view. It also means moving the Engine declaration out of the private section so that a pad probe can cast its user pointer back to it. The callbacks fire on the engine's own threads. It applies only to songs opened after the call, and when unset nothing is watched, so ordinary runs pay no cost.

I also want the Sinks::Real comment to say that a null sink is used when there is no sound device. The source file will probe autoaudiosink once and fall back when it only finds a fakesink. Teardown must clear the bus sync handler and reset the per-song flags, and a test should check that "first audio buffer" is reported once per song.